A sale, debit, credit or adjustment posting re-opens the same subledger tables over and over. Each party update, row insert, sale-exists check and invoice-balance lookup builds a fresh table handle, and with it a fresh layout lookup and fresh statements. A run of payments already avoids this by reusing one handle per side, but a single posting does not. I want a posting to read each side's client (supplier) table and row table once. Every check and write in that posting should then go through those same tables, with results identical to today's.

Today the header offers free functions that each open a table for one call. insertRowUnlessTaken builds a SubledgerRows and throws it away. updateAfterPayment and updateAfterSale take the database and side and presumably build a Parties each time. writeParty takes the database, and its helpers do the same. updateFigures calls updateAfterSale for sales. For every other row type it opens a raw db::Table on the parties table and looks up the balance field index by name, just to add to the balance. In the rules code, invoiceBalances and the row-value helper each open a db::Table on the rows table and resolve field indexes per call. The Parties and SubledgerRows classes already exist to cache the layout and statements, but only a run of payments reuses them across calls. A posting pays the setup cost for each client and each invoice it touches.

The fix is to make the class interfaces complete enough that a posting never needs the free functions. Parties gains addToBalance for the debit, credit and adjustment case. That replaces the ad-hoc db::Table and fieldIndex lookup in updateFigures with the cached balance position in the layout. updateAfterSale and updateAfterPayment already exist as methods, so I move their comments onto the methods and drop the free versions. SubledgerRows gains saleExists and invoiceBalances, so the posting's checks read through the same table object they later write through. insertRowUnlessTaken goes away. insertRowsUnlessTaken takes a SubledgerRows& instead of opening its own. writeParty, and with it updateFigures and insertRow, takes the tables rather than the database.

To carry both tables together I add a small PartyTables-style struct, PostingTables, holding a Parties and a SubledgerRows for one side. One alternative is a single object per database that opens tables lazily, but that hides which side is in play. Another is passing two references through every function, which is clumsy. The struct keeps construction to one line and makes plain that both belong to one side.

The subtle part is consistency. A posting's checks read the books, and its writes assume nothing changed since. If a check runs again (a retry after a conflict), the tables must be made again with it, so writes never go through a stale layout. The plan is for each check to build its PostingTables and hand them to the writes that follow. I'll document that on the struct.

While I'm in here, Parties::find can use readByKey, since the code is the whole key and at most one row comes back. There is no need to read a prefix and take the front. valueOf in SubledgerRows also seems unused once values and keyValues cover the inserts, so it can go. Callers in the posting code, the payment run and the rules code all need updating to the new signatures. The free findParty and invoiceBalances can stay as one-shot wrappers for callers outside a posting, though I still need to check who else calls invoiceBalances and the removed row-value helper.

Tests should pin down that each behaviour is unchanged. A sale still updates the balance, last sale, month, year and date. A debit or credit changes only the balance. A taken row key retries with "adj", and refuses with SaleRefused when that is taken too. insertRowsUnlessTaken still returns the first taken index and writes the rows before it. invoiceBalances through the table matches the old results for duplicate and cut-to-size invoice numbers. Lookup of a missing client still yields nullopt.